When a burst of game text arrives, the main text pane spends its time in the toolkit instead of keeping up. Every appended line asks for a repaint and moves the scroll bar right away. The result is that the text stalls on screen while the loop is busy. The pane should keep showing new text and an up-to-date scroll bar at a steady pace, however much text pours in.

Right now vexa_textctrl_window forwards each control request straight to wxWidgets. request_repaint calls Refresh(false) every time, and set_scrollbar calls scroll_bar_->SetScrollbar at once. The control asks for both on every append, so a flood of lines turns into a flood of toolkit calls. Meanwhile the actual paint may not happen until the loop goes idle. I want the window to keep only the latest request of each kind. The scroll bar state gets stored as "wanted", and it is only pushed to the toolkit when it differs from what is already shown. A repaint request sets a pending flag and notes the time from clock_ms, so repeat requests cost nothing. render clears the flag.

Then a per-tick flush_view, driven from the main window's timer after tick_.on_timer(), applies the scroll bar. It forces Update() if a repaint has been pending at least max_wait_ms and the pane is shown on screen. Forcing Update only after the wait keeps the normal idle-time painting path in place and only kicks in when the loop is starved. The comparison against max_wait_ms is an unsigned, greater-or-equal check. For a test I would pin down three things: repeated requests produce a single Refresh; an unchanged scroll bar is not re-sent; a hidden pane is never force-painted.